The name-lookup callback for a direct HTTP source asks the engine for the torrent's status while holding the component's lock. It does this only to learn whether the torrent is paused. That engine call under our lock can stall or deadlock against the engine. It also needs a try/catch in case the torrent was dropped. The pause check should work without calling into the engine from there.

Today on_name_lookup calls t->handle.status({}) and tests its paused flag, ORed with core.settings.session_paused. It catches an exception in case the engine has removed the torrent. This runs while the component's lock is held, so a synchronous round trip to the engine thread happens under our lock. The other side of the change moves engine reads out of the lock: read_view gathers the status, and apply_view records t->paused as the torrent flag ORed with session_paused. So I can read t->paused here, the tick's cached view, and drop the engine call and the try/catch entirely.

The cost is staleness. A pause that happens after the last tick is not seen at lookup time. I accept that because the connection is stopped before its first request once the next tick notices the pause. The comment should say so. When paused, the source still goes back to idle so a later tick reconnects it.

A test should pause a torrent and then complete a lookup. It should check that the source returns to idle. It should also check that nothing is requested when the pause lands between the tick and the lookup.